The benchmarks that time our own qlxm commands (export and info) each repeat the same half-dozen lines inside the timed loop: open /dev/null for writing, wrap it in an output stream, make a string-backed error stream, call RunQlxm and check for a zero result. The copies are hard to read and easy to let drift apart. I want one shared way to run a qlxm command with its output discarded, so that each benchmark loop reads as a single line, while what is timed and how failures are reported stay the same.

Today ExportOurs and InfoOurs both build, on every iteration, a QFile on /dev/null opened WriteOnly, a QTextStream over it for Out, a QString with a QTextStream for Err, and then call RunQlxm with their argument list, calling State.SkipWithError when the return is not zero. The only differences are the arguments ({"export", ExportFile(), "--run", "1"} versus {"info", TempName("runs.qlx")}) and the error message. I pull that setup into a small free function, QlxmToNull, which takes a QStringList and returns true when RunQlxm returns 0. A lambda local to each benchmark would not remove the duplication, and a fixture is too heavy for two callers. A helper returning bool keeps the skip message at the call site, where it differs.

The timing must not shift: the file, streams and error buffer are still created and destroyed per iteration, now inside the helper's scope instead of the loop body, so each iteration still pays the same setup and flush cost. As before, the result of Null.open is not checked and the captured ErrText is thrown away. The helper has to be declared before ExportOurs so both benchmarks can use it. No other files need changes. Worth checking afterwards that both benchmarks still run and report a skip on a nonzero exit, and that the timings roughly match the earlier ones.